Backbeacon can only follow head posture from a head tracker that sends motion over the loopback receiver. Users without one cannot use the app at all. They want to pick a camera as the head source instead, so that the camera tool runs while monitoring is on. The app should also report plainly when that tool is missing, the camera is busy, or it keeps failing.

Today the app header's AppPlatform hands BackbeaconApp a single MotionManager, the loopback receiver. The app passes it straight into PostureMonitor, so the only head source is whatever already sends there. To add the camera, something has to start and stop the external camera tool according to the user's choice. That needs a way to launch a process and a path to the tool. So the platform gains a ProcessLauncher reference and a cameraTool string, and I comment that motion is the receiver every source sends to. The app then owns a CameraSupervisor and its own MotionManager, which is a HeadSourceMotionManager wrapping the platform receiver and the supervisor. PostureMonitor gets that wrapper instead of platform.motion.

Member order matters. m_camera and m_motion must be declared before m_monitor, so they outlive the monitor that references them. I also expose camera() so views and tests can reach the supervisor. The test rig and main need to fill in the new platform fields. The views' models take the supervisor, and the supervisor's statusChanged should refresh the monitor's availability. A test should pin down that choosing the camera drives launches through the fake launcher at the configured tool path. It should also show that status changes reach the monitor's availability.